In `RowWriter::writeExisting` the failure handler tracks which phase the write is in with a three-value stage. It only ever asks one thing: has the record been opened yet? The extra states make the Ignore rule harder to read than it should be. Please simplify this without changing how Retry, Ignore or abandon behave.

Right now the `Procedure` error handler reads `stage` in exactly one place: Ignore becomes `OnFailure::Next` only when `stage != Stage::Open`. `Stage::Fields` is set once the open step succeeds. `Stage::Update` is set just before the `p.step` that calls `registro_->Update()`. Nothing ever tells Fields apart from Update, so that last assignment has no effect. The enum suggests a three-way distinction that the code does not make. The existing comment explains the rule: without the record nothing can be written, whatever the answer.

I'll replace the enum with a single `opened` flag. It starts false, is captured by reference in the handler, and is set true at the point where `Stage::Fields` was set. The `Stage::Update` assignment goes away. Keeping the enum and just deleting the unused value would also work, but a two-state enum says no more than a bool, and `opened` reads directly as the condition the comment describes. Retry handling, the `CancelUpdate` call and the `abandoned` path stay as they are.

A test should pin down two cases. First, answering Ignore to an error before the record is open still abandons the row and returns `Outcome::Failed`. Second, answering Ignore to an error during a field write or during `Update` still continues with the next step.